Tests that switch the global decimal separator (for example to a comma, to check localized sweep tables) set it by hand and must remember to put it back. If an assertion in between throws or returns early, the separator leaks into later tests and breaks them in confusing ways. Each test's separator change should be undone automatically, however that test ends.

Right now the sweep report test calls bs::SetDecimalSeparator(',') before building the table and bs::SetDecimalSeparator('.') right after. That is safe only if nothing in between fails. Other tests handle it differently. ImpedanceTest resets the separator in both SetUp and TearDown, and the screen-scaling test just sets '.' and never restores it. A fatal assertion or exception between set and reset skips the restore, so the state leaks. I want one RAII helper in the shared test support code, ScopedDecimalSeparator. It sets a separator when constructed and probably restores the previous value on destruction, not a hard-coded '.'.

In this file I wrap the comma section in a scoped object. It stays alive until the end of the test. That is fine because the EXPECT_NE checks only inspect the already built string. The include for core/platform/Numbers.h is no longer needed here. A test of the helper itself should check that the prior separator comes back after the scope ends, even when the prior value was ','.